A report view currently keeps every line as its own string. Saving the last-report files, and anything else that needs the whole report, rebuilds the text line by line from that list. On long runs the report is held twice and converted again every time it is saved. The report should be kept once, in the same form the last-report files and the test history use. Taking the whole report should then cost almost nothing and be safe to read on another thread. Lines, colours, positions and word search in the view must behave exactly as before, including for text past ASCII.

Today ReportLines holds a QStringList m_lines plus m_starts, the start of each line in the view's text (lines joined by one line feed). It hands the list out by const reference through all(). Callers that save or store the report therefore walk that list and encode each line themselves. I want the class to own the report as a single UTF-8 QByteArray with CR LF after every line, which is the form the files and history keep. Then utf8Text() can return it as an implicitly shared copy, costing nothing to take and readable on another thread; appending a later line detaches it first.

The catch is positions. The view counts in UTF-16 units over the LF-joined text, while the bytes are UTF-8 with CR LF, so the two offsets differ from the second line on, and further as soon as a line holds é, 東 or a surrogate pair like 🚦. I keep two tables for that. m_offsets holds byte starts and is what count() now comes from. m_starts holds view-text starts, and m_lastLength supplies the end, because the last line has no following start to measure against. text() decodes only its own slice through a bytes() helper, and all() becomes a decoded copy returned by value, so the view's lines() must also return by value. Word search has to keep matching case-insensitively in view positions across non-ASCII text. Empty lines must also survive, since they are just CR LF.

Elsewhere, the report interface should give the whole text instead of lines. saveLastReports then takes byte arrays, writes pure-ASCII reports unchanged and turns each non-ASCII character into '?'. Tests should pin all(), text(), utf8Text(), length(), start(), lineAt() and findWord() on mixed-script lines, and check the '?' handling when saving.